corvane-calc only handles point work today: forward, inverse and setout. Surveyors staking a road have no way to go from a chainage and offset to coordinates, from a point back to its chainage and offset, or to list a road's curve table. The tool should accept `stake`, `locate` and `alignment` modes that read a road from `--alignment FILE` or `--elements FILE`, optionally with `--profile FILE` for design heights. `stake` should also offer `--every D` with `--offsets`. Conflicting input should give a clear message, and the help text should describe the new modes.

The command-line reader knows three modes through `kModes`. In `CheckComplete` it requires the value count to equal the reader's `FieldNames().size()`, or that count plus one for a leading point name. On failure it says "expected N values (optionally led by a point name)". That fixed count assumes every field is required. For stake it is not: a chainage alone means a stake on the centre line, and the offset may be left out. Alignment reads no rows at all. So the mode table and the counting both need to learn about roads.

I extend `kModes` to six entries to match the `Mode` enum, which now ends in `kStake`, `kLocate` and `kAlignment`. For the road modes I add a step in `CheckComplete`, in a helper I'll call `TakeRoad`. It turns the given sheet options into a road request through `RoadRequestOf`, reads the design with `ReadRoad`, and stores the result of `MakeRoadRows` in `options.sheet.settings.road`, passing the given decimals. Any `RoadError` becomes text through `RoadErrorText`. The step has to run before the early return on empty values. `alignment` and `stake --every` never have values, and they still need the road loaded.

I could have loaded the road inside the shared sheet-option parsing. But the conflicts depend on the whole command line, values and `-i` files included, and `CheckComplete` already exists for exactly those checks. Alignment with any values or files fails with "alignment reads no rows: give no values nor -i FILE". `--every` together with rows fails with "give --every or rows (values, -i FILE), not both". When `--every` is accepted, I fill `options.every` with the interval and the given offsets.

For counting, I take the lower bound from the mode's rule as `needed - RuleOf(mode).optionalFields`. The accepted range runs from that bound up to `needed + 1`. I build the error message from the same rule instead of writing one string per mode. When nothing is optional the old wording stays, so forward, inverse, setout and probably locate read exactly as before. When something is optional the message takes the form "expected 1 or 2 values, or a point name and 2". I'm inferring that stake's rule marks one field optional; I should confirm that in the rule table. The column-driven path, where the count must equal the number of columns, I leave alone.

One edge case: with an optional field, a count of `needed` can mean either all the values or a name followed by the required ones. Telling those apart probably falls to the row reader, and I should check how it does that for stake. The usage text gains synopsis lines for `stake|locate`, `stake --every` and `alignment`, I/O lines for stake and locate, and a paragraph on chainage notation (1234.567 or K1+234.567) and offset sign. It also appends `RoadOptionsHelp()` after `SheetOptionsHelp()`, which has to exist in the options module.

Tests should cover these cases:
- Alignment rejects values and `-i` files with its message.
- `--every` together with values is rejected.
- Stake accepts one, two or three values (name plus two) and rejects four with the new wording.
- Locate and the older modes keep the old message.
- A missing road file gives the `RoadErrorText` message.
- `--every` without values fills the interval and offsets.